When a rule table is built, the check for whether the tested fields go past the per-program field limit, and so have to be folded, is written inline here. It should be one shared decision, so that every place that makes this choice uses the same rule.

Right now plx_rules_ruletable_build takes the mask from plx_fold_tested_fields, counts its bits with std::popcount, and folds only when that count is strictly greater than PLX_MAX_TESTED_FIELDS. When fold is set, it uses plx_fold_family_table. Otherwise it uses an empty span. The comment says tables within the limit are built as they stand. The problem is that the "strictly greater" comparison lives here, inline, and probably appears elsewhere too. If the limit or the counting changes in one place, the copies drift apart.

I'll move the comparison into a helper, plx_fold_needed, that takes the tested-field mask and returns whether folding is needed. It has to keep the exact semantics: a count equal to the limit does not fold, and one more field does. The helper needs a declaration somewhere shared, and any other popcount-against-limit checks should be switched over to it. A test should cover masks with popcounts at the limit and one above it, on both sides of the boundary.